Today a page call's access check only yields yes or no, so command handlers cannot see what the check found. The opener plug-in re-reads the access table itself to find its scope. Handlers should receive the check's full outcome with each call: the matching grants, the plug-in's scope, and the specific refusal text. That outcome must stay valid after the call returns.

Right now `AppCore::admits` runs `acl::check_access` against the description's access table, keeps only `.allowed`, and returns false when there is no table. The dispatcher then rejects with a fixed "not allowed by ACL" text. It re-parses the command itself, and the opener plug-in digs `plugin_scopes["opener"]` out of the table by hand. The decision already carries the target, the fitting grants, the plug-in scope and a refusal text, and all of them get thrown away. I'll replace `admits` with `decide`, which returns a value that holds both the `AccessDecision` and a shared pointer to the table. The grant and scope pointers point into that table, so a handler that keeps the value can still use them after the call. The gate type changes to match, the invocation carries the value, and the dispatcher uses its target and refusal text. It falls back to the generic message only when the refusal is empty.

For the no-table case I could return a default-constructed refusal. I'd rather run the check against a static empty table marked as manifest-declared, so the refusal text comes from the same code as any other refusal. Tests whose gate lets everything through now have to build an allowed decision with a parsed target and a null table. A test should confirm that the opener gets its scope through the call. It should also confirm that a refused call fails with the access test's own text, and that calls with no table are still refused.